Connecting to the classroom server can hang with no end. If the server lets the program log in and then stops answering, opening the link never returns, and a pupil's program freezes instead of reporting the server as offline and keeping the run locally. Every step of connecting should give up within a known time. The reason given should be right: unknown host, server starting, no free slot, login refused, or stopped answering after login. Separately, a password in a postgres address written without the usual "//" is not hidden when messages print the address.

Today connectServer builds a conninfo option list from the address keywords and connectionDefaults, hands it to the QPSQL driver and calls connection->open() under a QElapsedTimer. On failure it passes the driver's error text and the elapsed time to failConnect. failConnect treats a failure slower than (kConnectTimeoutSeconds - 1) * 1000 + 500 ms as a timeout and reports Offline. A quicker failure gets a closer look: hostUnknown first, then a second libpq attempt through attemptConnection to read the SQLSTATE and sort it into ServerStarting, NoFreeSlot or LoginRefused.

The hang sits after the handshake. libpq's connect_timeout only bounds the login. Once logged in, Qt's driver asks the server a few things, and nothing bounds those waits. A server that is paused or cut off at that moment leaves open() blocked, and the elapsed-time logic never runs. attemptConnection already bounds every wait, so I move it ahead of the driver instead of keeping it as an afterthought. I fold the defaults into one keyword list and run attemptConnection on it with kConnectTimeoutSeconds * 1000 + 1000. The extra second is probably so the overall bound does not undercut libpq's own connect_timeout. Only if the attempt reports answered do I open the Qt connection with the same keywords. If the Qt open still fails after a good attempt, I report Offline with the driver's sqlError, as before.

I could instead put a timer or a thread around open(). But that would leave a blocked driver call behind, and it would still give no SQLSTATE to explain a refusal. Doing the bounded attempt first answers both questions with one connection, and it drops the second attempt that failConnect made. So failConnect now takes the Attempt instead of a reason string and a duration. The timing guess disappears. hostUnknown runs every time and still returns false for an empty host, a socket path starting with '/', or a set hostaddr. Then comes the same SQLSTATE sorting: "57P03", "53300", any "28" class, "3D000", "42501" or needsPassword. If the attempt had connected but did not finish, I report Offline as "stopped answering once logged in". Otherwise I report Offline with the attempt's message, or "no answer in time" when that message is empty. The Offline outcome still feeds the g_away memo as before. The QElapsedTimer include probably becomes unused and needs a look.

One edge: the bounded attempt costs one extra connection per successful connect. I accept that, since it replaces the old retry on failure. Another: a login that succeeds on libpq and fails on Qt gets the plain Offline wording, not the finer reasons. That path should be rare.

While I am here, maskPasswords only matched "postgres(ql)://user:pw@". An address written with a single slash or none kept its password visible in messages. Loosening "//" to any number of slashes covers those forms. The rest of the file gets rewrapped to the narrower line width that other files are moving to as well.

Tests should pin down a few cases. A server that accepts the login and then stops answering must make connectServer return within roughly the timeout, with Problem::Offline and the "stopped answering once logged in" text. A wrong password must give LoginRefused, and a host that does not resolve must give UnknownHost. A healthy server must still connect and pass checkSchema. maskPasswords should hide the password for "postgresql:/u:p@h", for "postgres:u:p@h", and for a password holding '@'.